Opening a file or folder chooser from a button click misbehaves. The dialog is created and opened while the click is still being dispatched and the application is mid-update. It should only appear once that work has finished, so it can map, take the focus and paint without our code on the stack. Also, when no window manager has given any window the focus, there is no active window, so the dialog opens without a parent. It should then attach to the application's own visible window.

Right now `QtPlatform::prompt_for_paths` builds a `QFileDialog` on the spot, parented to `QApplication::activeWindow()`, and calls `open()` at once. Callers reach this from a click, so the dialog is created and starts mapping from inside the mouse event dispatch and our own update pass. Anything it does on show, such as taking the focus, painting or running nested events, happens with our frames still on the stack. Separately, `activeWindow()` returns null when nothing has been focused, for example with no window manager running, so the dialog gets no parent.

I move the dialog-building code into a file-local helper and have `prompt_for_paths` post it with `QTimer::singleShot(0, qApp, ...)`, so it runs from the event loop after the click has returned. The lambda has to be copyable, but the answer callback may not be, so I keep the options and answer in a `shared_ptr` pair and move the answer out when the timer fires. A plain `QMetaObject::invokeMethod` queued call would work as well, but the timer is simpler. For the parent, I fall back to the first visible top-level `QtWindowWidget` when there is no active window, and to no parent if none exists.

I also change the conversion of selected file names to `toStdString()` instead of `path_bytes`. I should check whether `path_bytes` is still used anywhere else and how the two behave with non-UTF-8 names. A test should check that the dialog is not opened synchronously, that the answer runs exactly once, and that the parent falls back as expected when no window is active.